The event-battle branching test only fields two enemies, so it never checks that the battle command's own counters sit past the enemy-kind words in the command's storage. A formation of eight enemies would show that those counters and the result branching still hold.

The test AnEventBattleBranchesOnItsResultOnItsTwentyFirstCall builds a script whose Battle command gets the formation {1, 2}. With only two enemy kinds written, the words that a larger formation would fill stay unused. If the command's per-call counter or result slot overlapped those words, this test would still pass. The counter matters because the branching depends on the twenty-first call. I want the formation to cover every enemy slot so an overlap would corrupt the count or the branch and the test would fail.

I am putting the eight kinds in a named vector, kFullFormation, declared before the loop over cases. A comment on it says the kinds fill the words up to 13 and the counters lie past them. Each case's label and result expectations stay as they are. The only change is that the formation is full, so the test now guards the storage layout too. Whether the Battle builder accepts eight enemies still needs a check.